On high-density screens, with a device pixel ratio of 2 or more, the banners and picture buttons are only available at one size. Qt has to scale them up, so they come out blurry. The window icon also exists only at 32 and 48 pixels, which leaves the desktop and taskbar to stretch or shrink it. The pictures should look sharp on HiDPI displays, and the icon should exist at the usual icon-theme sizes.

Right now, BannerPicture and SmallBannerPicture each call EnsureResources and build a QPixmap straight from a fixed ":/pictures/" path. The button loader in another file does the same thing with its own stem. On a ratio-2 screen, Qt scales these device-pixel-ratio-1 pixmaps up, and that is where the blur comes from. I want one shared loader that takes a file name. When qGuiApp exists and its devicePixelRatio() is at least 2, it first tries the Qt-style "@2x" name, inserted before the last dot. If that file exists, the loader marks the pixmap's ratio as 2 and returns it. Otherwise it falls back to the plain file. The qGuiApp null check keeps callers that run without an application working. The picture generator has to produce the @2x files for the banners and buttons.

The buttons currently size themselves with pixmap.size(). With a ratio-2 pixmap that would double the widget, so PictureButton needs deviceIndependentSize instead. For the icon, the generator writes a set of sizes into a separate icons folder, and WindowIcon adds each of 16 through 256. Tests should pin down three things: buttons keep their logical size, the fallback works when no @2x file exists, and the icon offers every size.